Several test files each define their own private helper that reads a whole file into a byte array, and the server transport tests also carry a private helper that finds a local port with nothing listening. The copies have drifted: one returns a "<missing>" marker when the file cannot be opened, the others return an empty array. I want one shared set of these test utilities that every test uses, so there is a single definition and a single behaviour for a missing file. The tests should keep checking exactly what they check today.

The server transport tests have two helpers in their anonymous namespace. ClosedPort opens a QTcpServer on LocalHost with port 0, takes the port it was given, closes it, and returns that number, so the refused-connection case has a port nobody is listening on. ReadAll opens a file read-only and returns its bytes, or "<missing>" if it cannot open it. The web print preview, XML routines, aggregate XML, report preview and web view helper tests each have their own ReadAll that returns an empty QByteArray on failure. That makes six copies of the same idea with two different behaviours.

I will move both helpers into a shared common/TestFiles.h and include it wherever they are used. The reader becomes ReadFileIfAny, a name that says plainly what happens to a missing file. I am not keeping a ReadAll name in each file as a thin wrapper, because that would leave the per-file namespaces cluttered for no gain. The server test keeps calling ClosedPort unchanged, so the shared header probably needs to supply it. I still need to check that the header declares it and that the probe server still listens on LocalHost.

The main edge case is the "<missing>" marker. I need to check whether any assertion depends on it. In the server tests the reader is compared against real content or against "offline copy". If both sides of the css comparison were missing, the old helper gave "<missing>" for both and the comparison passed. An empty array for both would also pass, so the result does not change. Only the failure output would look different. The other files already treat a missing file as empty, so they keep their meaning if the shared helper does the same. Its exact return value for a missing file still needs a look. Some of these files also have their own writers, such as WriteAll and WriteFile. Those stay local, since this task is only about the reader and the port.

Every call site that switches over should compare the same bytes as before: BOM-prefixed HTML, files starting with "%PDF", the pid read in the hanging-converter test, and the "offline copy" contents kept after a failed download. A small test for the shared reader would be worth adding. It should confirm that an existing file comes back byte for byte and that a missing file gives one fixed, documented result.